The clock-jump watcher opens its own timerfd with TFD_TIMER_CANCEL_ON_SET directly. That means a test cannot simulate the system clock being set, and the controller cannot be built with a fake. I want the source of "the clock was set" events to be replaceable, so that a test can show the clock catching up immediately when the clock is set.

Right now ClockJumpWatcher does everything inside itself. Arm() creates a timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET and stores it in fd_. A QSocketNotifier watches that descriptor, and Readable() emits clockJumped(). watching() only checks whether fd_ >= 0. The only ways in are the real kernel timer and a real change to the wall clock, so the jump path cannot be tested. I will move the descriptor handling into a ClockSetSource interface. The watcher will take a std::unique_ptr to one, defaulting to a TimerFdClockSetSource, and ClockController will accept one and pass it through to jumpWatcher_. That lets a test inject a fake at the controller level.

Since the watcher no longer keeps a raw fd, watching() will mean "the notifier exists and is enabled". If the source cannot provide a descriptor, that stays false. Member order matters here. notifier_ is declared after source_, so it is destroyed first and lets go of the descriptor before the source closes it. That also makes the handwritten destructor unnecessary.

Tests should pin down that a fake source firing makes clockJumped() fire. They should also check that a failing source leaves watching() false. ClockController's ticker() accessor lets a test check that the ticker catches up after the jump.